Pressing Default resets every setting to its built-in default. The time zone and language should instead come back as they would on a first start, taken from the machine. Today a reset can leave a zone or language that does not fit the user's environment.

OnDefault asks for confirmation. It then calls SetDefaultSettings, ApplyBaselineSettings, resets the track chooser colour and repaints. Nothing in that path reads the machine environment, so zone and language end up at whatever SetDefaultSettings hard-codes. A first start probably derives them from the machine, so a reset and a first start disagree. Startup already seems to have a way to fill those in, through ReadMachineEnvironment and ApplyMachineDefaults. I'll include the startup settings header and call ApplyMachineDefaults on settings_.baseline right after SetDefaultSettings and before ApplyBaselineSettings. That way the machine values reach the current settings and the controls through the usual baseline path, and I avoid writing a second copy of the detection logic. I still need to check that ApplyMachineDefaults touches only zone and language. I'll also update the comment on OnDefault to say this.

The test for Default should check the results under LC_ALL=C. TimeZone should be "system" and Language should be "English". The timeZone combo should then show "system", which proves the value reached the dialog and not just the settings struct.